In the MTF5 window's phone-list fields, the value remembered as "entered" can differ from what the field actually shows. An upper-case field stores its text in capitals, but the remembered value keeps the original case. Later comparisons then wrongly see an edit. The remembered value should match the field's text exactly.

Right now PhoneListEnter sets the field's text from entry.text and then stores entry.text itself in EnteredPhones(sender). PhoneListKeyPress does the same with result->text after rewriting the field. Each stores the string it passed to SetText rather than the text the field ended up holding. An edit with upperCase set probably capitalises whatever SetText receives, so the stored copy can be lower- or mixed-case while the field holds capitals. Any later check of the field's text against EnteredPhones, probably on exit or re-entry, then sees a difference the operator never made.

The fix is to read back field->Text() after SetText in both places, so the stored value is whatever the field holds. I prefer that to upper-casing the string myself, which would copy the widget's case rule. For ordinary edits the result is unchanged, since they keep the case they are given. A test should enter and type into an upper-case phone field with lower-case text. It should then check that EnteredPhones equals the capitalised field text and that leaving the field sees no change.